When a member group is read from the manager file, USER entries whose IDs this program refuses are skipped and reported with their line number. That is right for reading, but those entries may belong to another member's program. Saving the group today should not lose them. After a read-then-save round trip, every refused USER entry must still be in the manager file, unchanged, alongside the accepted ones. Otherwise one program can quietly erase another's records just by saving its own group.

The group reader already handles hostile IDs. It skips the bad USER elements, records the line, raises maxId past the highest listed number, and keeps the Redmine id. The existing test stops there. It never checks what happens when the group is written back. The risk is probably that the save rebuilds the GROUP from the accepted users in g.users. In that case anything the reader refused is gone from disk after ClearChildren and SaveGroup. The refused entries are not garbage to us. They may be valid for another member, so dropping them is data loss.

I want the save path to carry the refused elements through untouched. I don't want to try to repair or re-validate them, because this program has no business deciding what another member's ID means. Rewriting them in a normalised form would also risk changing bytes another program depends on. The test should serialise each refused USER node straight from the loaded DOM, then clear the children and call SaveGroup with the accepted users and SaveMemberDoc. It should then check that the saved manager.xml contains each refused serialisation verbatim, after trimming.

The test also needs a count of exactly six "<USER " occurrences. That count pins two failures at once: entries dropped, and entries duplicated when both the kept originals and the rebuilt ones are written. The refused ones in the fixture sit at indices 0, 1, 3 and 4, so the accepted ones are probably interleaved between them. Order then matters less than presence. Whatever holds the refused nodes also has to survive ClearChildren, which still needs a look. I'm renaming the test so its name reflects that it now covers the save as well.